When a check runs in the console session, the session record shows ordinary send cycles but gives no sign of where a check began, which cycles belonged to it, or how it ended. Reviewing a recorded session then means guessing check boundaries. The record should mark a check's start with its plan, number each of its cycles, and note the cycle count and verdict at the end.

Right now runSend shows a status message and then calls record_.cycle with the entry built from the added log and status, and that is all the record gets. There is nothing in ConsoleSession that knows whether a check is in progress. I'll add an integer checkCycles_ on the class, initialised to -1 to mean no check is running. A begin call sets it to 0 and writes a start event holding the plan. An end call writes the cycle count and verdict, then resets it to -1. In runSend, when the counter is 0 or above, I increment it and log a numbered cycle event just before record_.cycle. That way the marker sits right before the cycle entry it belongs to.

A counter is simpler than separate flag and count fields, and one sentinel value cannot drift out of sync. One edge case: end may be called without a matching begin. It then reports -1 cycles, so callers probably need to pair the two calls. The header needs the new member and both declarations, and the check flow, probably somewhere around openCheck, needs to call them. Tests should confirm that cycles outside a check get no check event, that numbering starts at 1, and that the end event reports the exact count.